The kept-lines cache for still shapes is more complicated than it needs to be. It stores a "limited" flag beside every saved line set, and it matches sets by comparing five separate arguments in more than one place. Only passes that were never cut short are ever kept, so the flag adds nothing. We want the cache logic leaner and easier to check, with rendering unchanged.

Today `SwapLines` trades both the line vector and the converter's `limited_` flag with a caller-held pair. So every `KeptLines` carries a `limited` field, `KeepLines` copies `scan_.Limited()`, and `<utility>` is included only for `std::swap`. `KeepLines` refuses any set with more than `kMostKeptLines` lines, and I can add a static_assert that this is below `ScanConverter::kMaxLines`. With that in place, a kept set probably never comes from a pass that was cut short, so the flag it would carry is always false. I can drop it from `SwapLines`, drop `limited` from `KeptLines`, drop the `<utility>` include, and reword the comment to say the swapped-in lines come from a pass not cut short. I should still check that `limited_` cannot be set by anything other than hitting `kMaxLines`.

While I'm here, `FindKeptLines` and `KeepLines` each take serial, firstEdge, matrix, clip and samples, and each compares or copies them one field at a time. Grouping them into a `LinesKey` with a defaulted `operator==` removes that duplication. A tidier cleanup is `ScanSampleRow`: its caller always passes `changes_.size()` as `rowStart`, so it can read that value itself. Tests should confirm that a still shape's second frame reuses kept lines (the `stats_.keptLines` count goes up) and draws identical pixels.